Writing a generated class of thousands of record entries is slow, because every entry is flushed to disk before its commit returns. That protection is wasted here, since a lost class can simply be written again. The generator needs a way to write without the per-entry flushes. The tutor must keep flushing every entry.

Right now DiskRecordFiles always flushes. Opening the intent record syncs the parent folder when it creates the file, clearing the record syncs it after the truncate, and each commit probably syncs every appended file too. That makes an entry outlast a power cut, which is what the tutor needs. For the generator each flush costs milliseconds, and across thousands of entries that adds up. I'll give DiskRecordFiles a constructor option, Flushing, with EveryEntry as the default so existing callers don't change and LeftToSystem as the opt-in. I'll keep the appends, the locks and the intent record exactly as they are. Only the flushes go, so an entry is still whole after a kill.

To avoid branching at every call site, I'll put the choice in a small Flushes object. It returns no fault when flushing is off, and it gets threaded through openIntentRecord, clearIntentRecord, undoInterruptedEntry and DiskPendingAppend. Cutting back an interrupted entry should still flush. A test should write two entries with the unflushed writer and check that the bytes land correctly, that the intent record ends up empty and that nothing is synced. It should then check that the default writer still syncs.